Parts of the source no longer match the project's formatter settings. Include order is off, lines are wrapped at the wrong width, and short definitions are split over several lines. Running the formatter, or a format check in CI, would flag them. The code should be reformatted so the check passes with no change in behaviour.

In this test, the `IsRootUser.UserPartDecides` loop over root spellings puts its initializer list on the `for` line and wraps it onto a second line. The formatter would do it differently. It breaks after the colon and puts the whole braced list on the next line, where it fits within the column limit. The same mismatch shows up across the project: other long lines need wrapping, some short bodies can sit on one line, and `<string>` should come before `<string_view>` in sorted order. The likely cause is code written or edited without running the formatter.

I'll let the formatter rewrite each file rather than hand-tune the layout. That way the check settles on one stable form and re-running it changes nothing. The edits are only whitespace and line breaks. The test cases stay the same, including the `"\troot\n"` and `"0:root"` entries and the non-root list. There is nothing new to test. The existing tests should still pass, and a formatting check should come back clean.